The order list's state currently lives in six loose program-wide globals: the view context, the date kind, month, year, day and the current order id. Any code can set them, and no single owner says what the list is showing. The orders window should own this state as one structure with sensible defaults. Windows that open it on a record should set the context through that owner. The tests that reset or check these values (order creation, cancel from the orders window, the list tests) should read and write the window's state, and their expectations should not change.

Today the order list is driven by the globals sAuftragFilter, sAnzeigeDatum, nAuftragMonat, nAuftragJahr, nAuftragTag and nAuftragID. They are declared extern in a header, set by callers and consumed by the list. This test file touches several of them. It resets nAuftragID to 0 during setup. After creating an order it checks that the list jumped to the new id on 8 July 2025, with date kind "T" and an empty filter. It sets nAuftragID to 5 and expects -1 after cancelling a TfrmAuftragNeu whose sUrsprung is "Vorgang". The globals are going away in favour of a TAuftragListenStand that TfrmAuftrag::listenStand() hands out as a function-local static. So every one of these references has to move to that accessor, or the file will not compile.

I keep an accessor on the window class and don't reach into an instance, because the cancel test builds only the dialog and no orders window exists there. A static state that outlives any window matches how the globals behaved. That keeps the test semantics identical. Other code seems to use an m_stand member, and whether that is tied to the static still needs a look. The field names change: kontext replaces sAuftragFilter, tag/monat/jahr replace the day, month and year values, and auftragId replaces nAuftragID. The comparison types stay the same: qint64 for the id and int for the date parts.

The tests should keep pinning the same things. After creation, the state holds the new id, "T", day 8, month 7, year 2025 and an empty context, alongside the combo and selection checks. Cancelling from the orders window should leave the id at -1 and the dialog rejected. The setup reset to 0 still matters, because state left over from one test would otherwise leak into the next now that the state is a persistent static.